Importing plain or UTF-16 text into the DB grid loads the whole rest of the stream into memory before anything happens. Every cell is also held at full length, however long it is. A large file, or one huge cell, can therefore use memory without bound. The text import should read its input in bounded pieces, whatever its size, while still catching a lone CR before any record changes. A cell should keep only what its field can take: a string field its size, a memo all of it. A number or date cell that is absurdly long should be refused with a message rather than held whole.

Today `ImportFromStream` calls `ReadRestOfStream` into `FData`, and the text reader's `CheckInput` scans that whole buffer for a CR not followed by LF. The import then walks the same buffer through `ReadNextChar` and `ReadCellText`, and each cell grows in `FLastString` without limit. Memory use is the size of the input plus its largest cell, and neither is bounded.

I want a virtual `StartReading` step. The base class keeps reading the rest at once, so the binary form is unchanged. The text reader instead keeps a window of `FData` refilled in 64 KiB pieces by a `Have(Bytes)` helper. The reader steps back by up to two characters, so the window keeps a few bytes behind `FPos` when it drops consumed data. For the lone-CR check to still come before any record, `CheckInput` reads through once, seeks the stream back to where the input started, and restarts the window. That needs a seekable stream, which I should confirm for the callers. Streaming alone is not enough, because a single 200 000-character memo or a 5 000-digit number would still be held whole. So `ReadCellText` takes a per-column limit:
- A string field gets its size, since probably it never kept more anyway.
- A blob gets a large cap.
- Lookups, key pick lists and every other field get a short cap.
- A cell past the columns gets zero and is dropped.

A cell cut for a non-string field should raise a message naming the field rather than importing a truncated number.

The edge cases are boundaries. A CR LF can be split so that the CR is the last unit of a piece, in both the one-byte and the two-byte reader. A memo can span several refills. The final CR can sit at the very end of the stream, and a zero unit still ends the check early.

The test should put the first record's CR exactly at the end of the first piece, in both ANSI and UTF-16. It should check that a 40-character name comes back cut to the field's 30 and that the long memo is intact. The over-long QTY cell should be kept to 4096 units when read. A full import should still set QTY to 5 on the first record and give exactly one message containing "Текст ячейки длиннее, чем принимает поле \"QTY\"".